The receive side holds back incoming bytes while a command waits for a prompt or error mark. When none of the expected marks can finish within the next few bytes, the session asks the serial device to sit on what arrives and hand it over in one batch, timed from the line rate. This makes delivery depend on wall-clock estimates and adds locking and special cases around typing, hang-ups and mark changes. Its tests are timing-sensitive too. Drop the batching entirely: every received byte reaches the session as it arrives. Command exchanges, error tails and echo typing must behave as before.

Today `TKXTAcomm::Receive` finishes each read pass in one of two ways. After a wake-up it returns. Otherwise it takes both `fRxLock` and `fTypeLock` and asks `fWakeMarks.Needed()` for the fewest bytes that could complete any mark. If nothing is being typed, `fWakeOnAll` is off and that count is above 2, it calls `Port.HoldReceive(need - 1)`. `TMarkWatch::Needed` works this out per mark from `Matched`, falling back to the `Border` entry once a mark has just completed. The hold is then lifted with `HoldReceive(0)` from several places: `WakeOnAll`, `WakeOnMarks` and `SendEcho`. Underneath, the POSIX device keeps `fHoldUntil`, `fFastUntil`, `fEmptySince` and `fCharNanos`. It reckons the hold in nanoseconds from the line's character time and watches the tty only for a hang-up while the hold lasts.

All of this exists to save thread wake-ups. The cost is a second lock in the receive path and a rule that the decision must be made under both locks, or a concurrent mark change or start of typing could be overtaken by a stale hold. It also means guessing at a line rate that a pseudo-terminal or fast link does not honour, which is why the device has its "faster than its rate" escape. In `Transact` there is even an extra `WakeOnAll()` after an error whose only purpose is to keep the error tail's ">" from being held. I'd rather remove the mechanism than keep patching its edges. Handing every piece over as it comes is simple and obviously correct, and the wake-up cost per byte is small next to a command exchange.

I could keep `HoldReceive` and make the session never call it. That would leave dead timing code in the device and a `Needed` nobody uses, so I'm removing the producer and the consumer together. In the session I drop the `woke` flag, the tail of `Receive`, `Needed`, every `HoldReceive(0)`, and the error-path `WakeOnAll()` in `Transact`. I'm keeping that last `WakeOnAll()` out on purpose: its comment ties it to holds, and without holds the error tail's wait loop on `kAnyPrompt` is no longer hostage to a held ">". I need to check that loop still ends on time once the watcher keeps its previous marks. In the device the hold state, `NowNanos`, the `CharMicros` bookkeeping in `Configure`, and the hold branch of the event wait all go, along with the header comment that mentions held bytes. Whether `HoldReceive` stays on the `TCommDevice` interface and in `TCustomComm`, perhaps as a no-op, is something I still need to look at across the other devices. The includes that only served this code go too.

For edge cases, a hang-up no longer needs special treatment, because nothing delays the wait. A burst larger than the line could bring no longer needs detecting. Echo typing stays one character per echo wait. That path only relied on the hold being lifted, and it now never exists.

The tests that pinned the feature go. That covers the `Needed` unit test, the session test with its `THoldLog` device wrapper that recorded each hold against bytes sent and received, and the pty tests that measured batching at 1200 bit/s and a hang-up during a hold. With them go the `mutex` and `vector` includes in the session test file, plus the `chrono`, `cstring`, `thread` and `vector` includes in the pty test file.

What remains to pin down is behaviour, not timing. `SendCommand` with a byte-by-byte reply still collects the whole data line and stops at the prompt. An error reply still yields its tail up to the next prompt. The pty port hands over bytes promptly and reports a closed master. The existing MarkWatch completion tests and the echo-typing tests should keep passing unchanged.